Deleting a section whose branches must find new junctions works, but only the deletion check knows which junctions are allowed. Anything that asks the user for new junctions, or a test, cannot ask beforehand whether a branch may join a given section once the section goes. The user finds out only when the step is refused. The text form in which the log keeps these rejoins ("branch:junction" pairs split by ';') is also private to the steps. Both the rule and the text form should be usable outside, with old logs still replaying the same.

Today the shape code has a private helper, `mayJoin(net, branch, j, gone)`. It finds the path of section j and says no when j has no path, when that path is not earlier than the branch's, when j is the section being deleted, or when j is its path's first section. `CheckDeletion` uses it to return `RejoinWrong`. `CheckNewBranch` uses it with `kMaxPathNumber + 1` and 0 for "nothing deleted". Anyone outside this file who wants the same answer has to copy the rule, and a copy would drift from the check that actually refuses the step.

I'll expose it as `MayRejoin(net, branch, junction, deleted)`, a thin wrapper, and document it in the header next to `CheckDeletion`. Section numbers are today's numbers, before the deletion. A wrapper keeps a single rule, so any code that offers junctions and `CheckDeletion` cannot disagree. I'll rename the private helper to `mayJoinAfter` so that it reads apart from the public name. Its two internal callers change with it, and their behaviour stays the same.

The rejoin text functions live in an anonymous namespace in the file with the shape-changing steps. I'll move them unchanged into the shape module as `RejoinsText` and `RejoinsOfText`, declare them in the header, and move the `<sstream>` include with them. `deleteSection` and `doDeleteSection` then call the new names. The format has to stay byte for byte the same: pairs joined by ';' with no leading separator, and on reading, any pair that does not parse as integer, ':', integer is skipped. Logs that already exist must replay to the same rejoins.

Edge cases for tests: an empty string gives no rejoins, a trailing ';' yields no further piece, and a piece with the wrong separator is dropped. Trailing characters after the junction number are probably ignored, since the stream stops after reading it, so a test should decide and pin that down. A round trip of several rejoins must come back equal. `MayRejoin` should agree with `CheckDeletion` for a rejoin it rejects. It should also refuse a path's first section, the deleted section itself, and a section of the branch's own or a later path.